Sheet groupings such as "the four visible sheets" or "the back panel and its two spines" are typed out as braced pointer lists at every call that fills or re-brushes sheets. The existing `visible()` accessor can't be passed to those helpers, so it goes unused. I want each grouping defined once on `Sheets` and passed by name, with no change in which sheets get filled.

Right now `fillSheets` and `setBrushes` take a `std::initializer_list<SheetCanvas*>`, so the only thing a caller can pass is a braced list. `Sheets::visible()` returns a `std::array<SheetCanvas*, 4>`, which doesn't convert, so every call spells out a list such as `{&s.Image1, &s.Image2, &s.Image3}` or the four-sheet version by hand. The check-box handlers here are typical: two of them fill the back panel and both spines, and `CheckBox3Click` fills the front sheet alone. I'll change both helpers to take `std::span<SheetCanvas* const>`. A span accepts any contiguous range of pointers and leaves them read-only inside the helper. I'll also add a three-sheet accessor to `Sheets` for the back insert, next to `visible()`. Keeping an `initializer_list` overload alongside would be an option, but it means two signatures for the same loop. A template would push the body into the header.

One catch is that a span can't be built from a bare braced list. So one-off groupings, like the front sheet alone or the two spines in `backPicturePlacement`, become `std::array{...}` temporaries. These last for the whole call. The header should include `<span>` in place of `<initializer_list>`, and every other caller needs converting. A test should check that each handler still fills exactly the same sheets as before. For the first two handlers that is Image1 to Image3, with Image4 left alone. For `CheckBox3Click` it is Image4 only.